In the form that joins tests to a class, a screen reader announces the Add, Update and Remove buttons by their hints, which name test headers. The hints say nothing of what the buttons do here. These buttons should be announced by their real actions (assigning a test to the class, updating it, removing it), so a blind user knows what each one does.

The constructor of TForm_TestJoin builds BitBtn_Add, BitBtn_Update and BitBtn_Remove, with BitBtn_Remove created through the "remove" icon call, and places all three in the buttons layout. These are small icon buttons, so a screen reader has no visible text to read and probably falls back to the tooltip hint. Those hints speak of test headers, which is wrong for this form. I could change the hints, but they probably come from shared wording that other forms reuse. Giving each button an accessible name of its own leaves the mouse hints as they are and fixes only what is spoken. The names I want are "Assign Test to Class", "Update Test of Class" and "Remove Test from Class". I set them right after the buttons go into the layout, with a comment that says why.

The same kind of fix is going into the student join, question join and test grades forms, so the wording should match the style used there. A test could build the form and check that each button's accessibleName equals its action text and that its toolTip has not changed.